The focuser's web server answers 403 to another site's page only when that request's Origin or Referer names another host. A page that hides its Referer, or reaches this computer under some other DNS name, still moves the focuser. Both should get 403.

Right now the 403 response in this file is described as meant for requests whose Origin or Referer names another host. OtherSite compares those two headers with Host, which misses two cases. A page whose referrer policy hides the Referer sends a plain GET with neither header. And a DNS name that rebinds to this machine makes Origin equal Host. So I check Sec-Fetch-Site first, case-insensitively, and treat cross-site and same-site as another site's request. Same-origin, none, any other value, or a missing header fall through to the Origin and Referer comparison. After that, HandleRequest also refuses a Host that is not this computer's through net::ForeignHost.

The kForbidden comment has to cover both reasons. The request test that used "Host: x" needs a real local host such as 127.0.0.1. Tests should pin these down: cross-site with no Referer gets 403; Sec-Fetch-Site wins over a matching Referer; "none" gives no refusal; a rebound name with a same-origin header gets 403; and localhost:1321 still moves.